The output-file, signal and run-status tests say more than they need to. A struct table where a two-field pair would do, a throwaway empty script, a second scratch directory, a directory scan by prefix, and an if-block around a tuple comparison all make them slow to read and to extend. I want them shorter and plainer while they still check the same behaviour. A failed write to /dev/full still exits 1 and names the path. A recording killed mid-run, or piped, still replays to its last pass. An interrupted run still leaves the old recording whole with no temporary.

In the failed-write test, the run against /dev/full is given an empty script written just for it, and the error check requires the full phrase "recording '/dev/full' cannot be written". Neither is needed to show what matters: exit status 1 and a message naming the path as unwritable. I drop the script so the run uses only --record /dev/full. I match on "'/dev/full' cannot be written", which ties the test to the path and the failure rather than to the leading noun. The rlimit loop after it stays as it is.

The cut-short recording test carries a struct per case with a name, the record target, a move count and a killed flag. The move count only ever follows from killed: 3000 passes for the killed runs and 20 for the one that runs to its end. The name only labels failures. So each case reduces to a pair of record target and killed flag, with the pipe string hoisted into one local because it appears twice. The move count becomes a conditional on killed, and the failure message prints the record target instead of a name.

The recorded() lambda scans every name in the directory for one starting with ".rec.txt." and otherwise falls back to rec.txt. Since the only dotted entry there is the temporary, and a leading '.' sorts before digits and letters, the first name from names_in is the temporary whenever one exists. That holds if names_in returns an ordered container, which I believe it does and should confirm. The directory always holds in.txt, so the first name is never missing. I considered keeping the prefix scan for robustness, but that only guards against stray dot files that nothing in this test creates.

The replay after the kill currently uses a separate ScratchDir for its state dump. Nothing breaks if the dump lands in the same directory, because the recording path and text are read before that run, so the second directory goes. I also drop the ASSERT_GT(frames, 1) guard. The final tuple comparison of status and dumped frame against frames still fails if the recording is empty or unparsable, though with less pointed output. I accept that, since the recording's text is no longer printed on that path.

In the signals test, the block that compares the directory's entry count and rec.txt's contents only when k.together becomes one EXPECT_TRUE of "not together, or three names and rec.txt is exactly '0 tap A\n'". The check is the same. The loss is that a failure no longer prints the tuple of actual values, which is a fair trade for a line that should never fail. In the run-status table, I fold the two comments into the one above the unread-pipe case, saying both that the pipe is not waited for and that with stderr closed no message lands in an output. The entries themselves do not change.

What the tests should still pin down: exit 1 and the path in the message for /dev/full. Each cut-short case should replay to exactly the last recorded pass plus one, or to 40 frames for the pipe run that finishes. The together case should leave three entries with the old recording intact. Alongside this, the command-line options test elsewhere gets a similar tightening of its unwritable-outputs section, so the two files read in the same compact style.